The source files don't follow one consistent layout. In some places, case labels sit flush with their switch and others are indented. Long calls and string literals run past the line width, while short bodies are split across several lines for no reason. The whole code base, including this entry dialog, should be brought to a single formatting style, so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

In this dialog, `TSais::box` and the `modifyRecord` switch in `storeRecord` put their case labels at the same indentation as the `switch` keyword. The `WriteFailed` branch is spread over separate lines even though it is just one call and a return. The `ui::reportWriteFailure` call in `reportWriteFailure` keeps its long literal on the first line, pushing that line past the width limit. The sibling files have the same inconsistencies, such as `fieldName`, the `loadStoredChoice` switch and the long `showMessage` calls. So this is a project-wide formatting pass, not a local fix. I'll indent case labels one level inside the switch, join a case onto one line when its body is a short statement sequence, and wrap overlong argument lists at a sensible boundary.

This must stay purely whitespace and line-break work. The order of `reportVanishedRecord`, `emit recordsChanged()`, `reject()` and the return in the `NotFound` branch must stay exactly as it is. The `Done` break and the fallback `return Edit1` after the switch must stay too. Because nothing semantic changes, no new test is needed. The existing tests for adding and modifying records, and for the write-failure and vanished-record messages, should still pass unchanged. A whitespace-ignoring comparison of the files should show no differences, which is the real check here.